There are two JSON string escapers. `EscapeJsonString` copies control characters other than the eight short forms through raw, which produces invalid JSON. A private `EscapeJsonText` in the device-list code does escape them. I want one escaper that always produces valid JSON, used everywhere, with tests that match it.

`EscapeJsonString` handles the eight short forms: quote, solidus, backslash, \b, \t, \n, \f and \r. Every other byte falls to `default: escaped += c`, so characters like \x01 stay raw and the output is not valid JSON. The device-list code avoids this because it has its own `EscapeJsonText`. That function also writes other bytes below 0x20 as \u00XX, using snprintf with %04X. `BuildDeviceListEntry` calls it for the serial number, product and path. I'll fix `EscapeJsonString` to emit \u00 plus two hex digits from `kHexDigits` for bytes below 0x20, casting to unsigned char first. Then I'll delete `EscapeJsonText` and point the callers and the parameterized JsonEscape test at the shared function. Both of those files need to include message/hex_text.h, and I'll update the header comment.

The old test `EscapesTheEightShortFormsOnly` asserts that \x01 passes through unchanged, so it now contradicts the behaviour. I'll drop it rather than keep a second, weaker copy. The JsonEscape cases probably already cover control characters; they need a look to confirm that \x01 becomes \u0001 and that 0x7F and UTF-8 bytes stay untouched. `kHexDigits` needs checking for uppercase, so that the device-list output keeps the %04X format.